When two processes open the same new table file at the same moment, one of them fails right away with a busy error while switching the database to write-ahead logging. It should wait for the other process and then succeed, so concurrent first-time opens don't fail at random.

In TableFile::Open I prepare "PRAGMA journal_mode = WAL", step it once, and treat anything other than SQLITE_ROW as an error reported through SqliteError with "switching to the write-ahead log". Changing the journal mode has to upgrade the connection's shared lock to an exclusive one. When two connections both hold shared locks and both try to upgrade, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting there could deadlock. So a configured busy timeout does not help here, and the loser fails even though the winner will finish quickly.

I'll retry the pragma in a bounded loop: while the low byte of rc is SQLITE_BUSY (masking with 0xFF so extended busy codes also count), reset the statement, sleep 5 ms with sqlite3_sleep, and step again. The loop stops once waited reaches kBusyTimeoutMs, so the wait can't grow without limit. After that the existing checks still run: a non-ROW result is still reported as an error, and the "wal" comparison is unchanged. A test should open the same fresh path from two threads or processes at once and expect both opens to succeed.